When the installer starts over a recorded installation, it decides which running client to end from a folder rule of its own. That rule can disagree with how the rest of the installer judges install folders, so the wrong folder may be searched for a running client. The client should be looked up with the same folder rule used everywhere else. A folder that rule refuses should be treated on its own.

Right now `Startup::prepare` computes the client folder with a local helper, `productFolderOf`. The helper cleans the recorded version folder and takes its parent when that parent is named after `BaseWidget::productKey()`. Otherwise it keeps the version folder alone. That is a second copy of the install-folder rule, and it only checks the parent's name. So it can accept a layout the real rule rejects, or reach the product folder by a different route. I'd rather reuse the shared rule, which is probably the `InstallFolder` type taking the path and the product key. Then the startup check and the rest of the installer agree on what counts as an install folder.

With that in place, the helper and its anonymous namespace go away. An empty `previous` still means any client of that name may be ours. If the rule accepts the folder, its `productFolder()` is used. If it refuses, `previous` stands alone, because its parent may hold other programs. In that fallback the path is passed as recorded, no longer cleaned. I still need to check that `processExists` and `killProcess` cope with native separators or trailing slashes. Tests should cover three cases: a valid versioned folder resolves to its product folder, a refused folder is used as is, and an empty record passes an empty string.